When the user cancels the wait for a held results folder during conversion, the program reports it as a "File handle error" with an error icon and logs it as "Conversion failed". Nothing failed: the user chose to stop. The box should be a "Wait cancelled" warning instead, while still saying what was not replaced and that the download is kept.

Today TConversionFiles::Commit takes its error text from CommitAllOrNone and adds the "No result file was replaced." note when the commit restored everything. TellResultFilesFailure then always calls ShowLoggedFailure with the "File handle error" caption, MB_ICONERROR and the "Conversion failed" log lead. It cannot tell a holder that outlasted the deadline apart from the user pressing Cancel. The folder lock now records whether its last Hold gave up because the wait was cancelled. TSetCommit carries that as Cancelled, so Commit can keep it in waitCancelled_. TellResultFilesFailure takes a cancelled flag and hands the work to TellFilesNotPlaced. That helper keeps the caller's caption, flags and log lead for real failures. On cancel it swaps in the "Wait cancelled" caption and a warning icon.

I keep the text exactly as it is, including the appended kept-download note, so only the caption, icon and log lead change. The callers of TellResultFilesFailure still need a look so they pass the stored cancelled state. The acceptance test should pin down that a cancelled wait shows one box captioned "Wait cancelled" with the same text, and that a deadline still shows "File handle error".